Several of the simulated-service feed tests, including the quote board test, the day-bar test and the name-prices test, each carry the same block of setup and teardown. That block creates a temporary settings folder, selects the Simplified edition, wires the window into the analysis windows, starts the simulated server listening on loopback, builds the client core and aims it at the server. Every copy has to be kept in step by hand, and each test's own logic is buried under it. I want one shared way to bring up and tear down a loopback client per window, so each test states only what is particular to it.

Right now the quote feed test owns the fixture pieces as members: a temporary directory, the SimServer, the ClientCore, an AnalysisWindows, the QuoteWindow and a FakeSessionUi. Its init() points the settings location at the temporary folder, calls setEditions with the "vxap" switch and "zh_CN", and installs a child source that returns the window. It then creates the server, sets the quote rate to 0 because the test drives the stream itself, verifies listen(), builds the core and fixes the session target at 127.0.0.1 and the server's port. cleanup() resets the core, then the server, then the directory. The day feed and name-prices tests do the same thing nearly line for line. The only differences are the server settings: the day test also picks a Paged237 stock table, and the name-prices test leaves the server at its defaults.

The support header that already holds ClientCore is the right home for a shared LoopbackClient struct. It will own the dir, server, core, windows and ui, and it needs start(window, configure) and stop() plus a login() wrapper over loginDemo. The one part that really varies between tests is how the server is configured before it listens, so a std::function taking a SimServer& that runs before listen() handles that cleanly. I considered a test base class with virtual hooks, but QTest classes are plain QObjects with private slots, and a member object is less intrusive. Passing the window as a QObject* keeps the helper independent of QuoteWindow, DayWindow and RecordingWindow. The header will need Edition.h, SettingsStore.h, SimServer.h, QTemporaryDir and functional, and the tests can drop Edition.h, SettingsStore.h and QTemporaryDir.

Ordering matters. configure must run before listen(), because the quote rate and stock table are presumably expected to be in place when the server starts accepting. stop() has to keep the existing teardown order of core, server, then directory, so the client is gone before the server disappears and the settings folder outlives both. start() returns false if listen fails, and the test wraps it in QVERIFY so a failure still stops init the way it does today. The child-source lambda should capture the window pointer by value. The window is a member declared before m_client, so the client is destroyed first and the captured pointer stays valid for the client's whole lifetime.

In the quote test, the members collapse to m_window and m_client. init() becomes a single QVERIFY on start with a lambda that sets the quote rate to 0, and the comment about the test starting the stream itself moves above that call. cleanup() just calls stop(), and login() forwards to m_client.login(). Every m_server-> becomes m_client.server->. That covers reading the stock table's paged payloads, quoteCodes on the first connection id, quotes(), and setQuoteRate(50) and back to 0. The QSignalSpy now takes m_client.server.get(), and the SendRequest call goes through m_client.core->connection.

The day and name-prices tests change in the same way, with the day test's configure lambda carrying its stock-table setup. The behaviour of each test body should stay exactly as it is. Only the fixture plumbing moves.

No new test is needed. The existing cases are the check: the quote board still receives one page, the codes asked match the first five visible rows, and after at least three streamed updates the board's count equals the number of quoteUpdateSent emissions and its rows still mirror SimQuotes. If the configure hook ran after listen, or teardown happened out of order, these cases would probably show it as failures or flakiness.